With two data sets loaded in M* mode, plot D's axis toggle must still be the last button and switch the x axis from "radius (cm)" to "total signal". Pressing another set's line-fit label must leave the axis alone. Today this case has no test.

The existing PlotDFollowsItsMethodAndAxis test only covers one loaded set, where it checks that buttons 8 and 13 are on. With n sets the button count should be 4n + 9, so the axis button moves: 13 for one set, 17 for two. If mStarHandleInput locates the axis toggle by a fixed index, or by one worked out for a single set, a second set would break it. A fixed index near 11 or 13 could also hit a set's own buttons. I still need to check how the handler finds the toggle, and compute it from the set count if it doesn't already.

Reusing the same test keeps the script and window setup. I reload with LoadIdealSet(2), re-enter, and assert nMStarButtons is 17 and the label starts as "radius (cm)". Pressing 11, set 1's line-fit label, must leave bMwappVsSignal false and the label unchanged. Clicking 17 must set bMwappVsSignal and change the label to "total signal". Button 17 should not stay on, since it acts as a momentary press. The script should have nothing pending afterwards.